When a kept End_TW offset or SQL insert offset pushes a page position past 99,999,999, Display stops with an out-of-range number error on the GC or FC field. It does not request the page. A request's position field holds only eight decimal digits, and such a position should be requested by its rightmost eight digits. For example, an End_TW offset of 99,999,000 should ask for the End_TW page at 24. Display should then carry on as usual. A failed page should report the position its request actually carried, even when that position is 0.

Today `DisplayPages` adds `kept.lEndOffset` to `layout::kEndTwBase` in 64 bits. If the sum exceeds `kMaxPagePosition`, it calls `StopOnPosition`, which throws a `DecodeStop` with `NumberOutOfRange` naming the GC row at `kGCEndTwOffset`. The SQL page works the same way. If the FC page's position plus `kept.lInsertOffset` is too big, the code first points `current_` back at the F page, then stops on the FC row at `fcFirstRow + 1 + layout::kFCOffsetOfInsert`. So the whole Display refuses such offsets. What is wanted is for the request to carry the rightmost eight digits and go ahead.

I will add one small helper in the anonymous namespace, `PositionField`. It takes the 64-bit position and returns it modulo `kMaxPagePosition + 1` as an `int32_t`, and both the E and S requests will use it. Keeping the sums in `int64_t` still matters. An insert offset can be as large as 2,147,483,647, so adding it to the FC position in 32 bits would overflow before any reduction. With one helper, the two sites cannot drift apart, and the existing range constant stays the single definition of the field's width. Clamping to the maximum is another option, but it would ask for the wrong page. Keeping the stop is exactly the behaviour being replaced.

With the stop gone, `StopOnPosition` and its declaration go away. So does `fcFirstRow`, which existed only to locate the FC row for that stop. The comment on `kMaxPagePosition` should say that larger positions use their rightmost eight digits, and the comment on `pagePosition` should say it is the position the request carried. One edge case: a sum that is an exact multiple of 100,000,000 becomes position 0. The fuzz check that a failed page's `pagePosition` is positive must therefore accept 0.

The existing test gets renamed and rewritten. An End_TW offset of 99,998,975 must still produce header " 99999999E", the last position that needs no reduction. An offset of 99,999,000 must request " 00000024E", complete, and leave `txtEnd_TW` as "wrapped" from the served page. A file with insert offset 2,147,483,647 must send " 47485695S". With no page served, that ends in `PageFailed`, and the description "5303|S|47485695|1|host unreachable" shows that the outcome records the carried position and file number 1. The closed-handle count should stay at 3.